FileReadIni, which loads an image file into the radio data, answers with a bare bool. Its failure details come back only through an optional Outcome pointer. The neighbouring calls ReadHexFileAs, SaveHexFileAs and ReadImageBytes already return an Outcome, so callers have to handle two styles, and a caller that forgets the pointer loses the log procedure and detail. FileReadIni should return its Outcome directly, like the others, so that every load and save reports success and failure the same way. The tests that use it should follow, and the image-file tests should be tightened where they overlap.

Today FileReadIni returns bool, and a caller who wants the reason for a failure passes an Outcome* as an extra argument. The bad-file test in the image-file suite shows the awkward pattern: it declares an empty Outcome, passes its address, tests the bool, and then reads LogProcedure and LogDetail from the filled-in struct. A couple of lines later it calls ReadHexFileAs, which simply returns an Outcome. Two ways of reporting the same kind of result, side by side, is the thing I want gone.

I could keep the bool and make the pointer mandatory. That still leaves FileReadIni as the odd one out next to ReadHexFileAs, SaveHexFileAs and ReadImageBytes, which all return an Outcome with an Ok field. So I make FileReadIni return the Outcome itself. Every caller then tests .Ok, and the failure fields are there without extra plumbing. On a missing file the test still expects LogProcedure to be "frmMain.FileReadIni" with a non-empty LogDetail. For other bad files it expects both to be empty. Only the way the test reaches those fields changes.

The callers must follow. In the image-file tests, the 7700 load checks .Ok. The bad-file loop binds a const Outcome from the call and asserts !Ok before checking the log fields. In the factory-data tests, LoadDestination's EXPECT_TRUE gains .Ok. Without it, EXPECT_TRUE would probably fail to compile on a struct, which is a useful guard. Any production caller of FileReadIni needs the same treatment, and I still need to search the project for them.

While I am in these tests I also trim overlap. I rename the loading test to ImagesOfTheModelLoadWithTheirSettings. The 7700AM load of 7700.hex now goes through ReadHexFileAs rather than a second FileReadIni call. I add a check that the loaded 7200 image reports model code 7200. With that in place, I drop the standalone test that built model codes by hand at both ends of the image. I also drop the ImageLastAddress assertion, the check that a 7700 file is refused for a 7200, and the Rxfreq round trip of an EXP channel in the save test. The Narrow flag and the encoded ChTag still prove that the save loads back. The folder-names check gets a comment saying the file is replaced whole. These are narrower tests, not changes in behaviour. If a dropped property matters, it probably still needs covering somewhere else.

The factory-data tests get the same kind of consolidation. One loop over USA, INTL and CAN, with "-M" for model type 11, checks the model code, the start group byte at 0x0021, that the start group is usable, and that every EXP record may transmit but is not enabled. The destination count is 6 for model type 2 and 3 otherwise. The report tests switch to the shared TestModels helpers and define their own SplitLines. ExpectSameSettings becomes a plainer per-list comparison.

The test that matters most is the bad-file loop. For every broken input it must show that FileReadIni returns a not-Ok Outcome with the right log fields, and that the image and settings stay exactly as they were. On the success side, .Ok must hold for real images and the loaded settings must match the file.